When orv init or uninstall edits a Markdown or TOML file the user also maintains (AGENTS.md, Gemini or Copilot instructions, TOML config), it overwrites it with mode 0644. A symlinked file gets replaced by a plain file, and an owner-only file becomes readable by others. These files should be handled the way the JSON settings files already are.

Today initWriteJSONFile already does the careful part. If the path is a symlink, it resolves it and writes to the target, refusing a link it cannot resolve. It keeps the existing file's permission bits, falling back to 0644 only when there is no regular file with nonzero bits. The text writers call atomicWriteMode(path, text, 0644) directly, so they skip both steps. That covers the Grok Bot AGENTS block, the Gemini instructions, the Copilot instructions, and the TOML config and its uninstall. An AGENTS.md that links to CLAUDE.md, or a dotfiles config, gets its link replaced, and a 0600 file gets widened.

Rather than copy the link and mode logic into each client, I'll pull it out of initWriteJSONFile into a content-taking initWriteUserFile declared in the header. initWriteJSONFile becomes a thin wrapper, and every atomicWriteMode call site for user files switches to it. Tests should pin down three things: writing through a symlink keeps the link, an existing 0600 file stays 0600, and a new file gets 0644.